Three error cases in the command-line tool give poor feedback today.

First, when a work directory's events/ is a plain file or a broken link, the tool still says the directory "has no events/ folder". It should say what is actually there.

Second, an option typed before the command name is reported as unknown, even when it is valid for a command given later on the line. The message should say the option belongs after that command.

Third, a full run can fail partway when a later phase cannot write into its folder. It should stop before any phase has written anything.

Today check_workdir calls fs::status on dir/events and treats anything that is not a directory as missing. A regular file, a link that leads nowhere, and a path that cannot be examined all produce the same "has no events/ folder" text. core::folder_at draws the distinctions I need. It returns true for a folder and false for nothing. It throws NotAFolderError, whose message names the path and what occupies it, for anything else, and it throws std::system_error when the path cannot be looked at. I will turn NotAFolderError into a UsageError that keeps the existing "a work directory holds its event files in events/" hint. I will let a plain system_error fall through to the not-found message, since in that case the problem lies in a folder above events/. The special hint for someone who passed events/ itself applies only on the not-found path, so I keep it there.

In usage_message, a first argument starting with '-' currently gets only did_you_mean_option. A common mistake is writing a command's own option before the command. So I will scan argv from index 2 for the first word that matches a command name. I will then ask a tavren_cli helper whether the option belongs to that command, or to some command when none is named. If it does, the message becomes "option 'X' before the command: …" followed by the helper's advice. Otherwise the existing unknown-option message stays. The helper itself needs a look, and probably needs writing, next to did_you_mean_option.

For the full run, the pre-phase checks currently load only the accepted-deviations file. I will add a call to core::check_writable_folder for each of phase2 through phase5. It creates nothing, throws NotAFolderError as make_folders would, and also throws when the folder it would leave cannot be written into, so a read-only folder or a file in the way stops the run before phase 2 writes anything.

Tests should cover the following:
- events/ as a file and as a dangling link, checking that the message names what is there.
- An option placed before its command, with the command later on the line.
- A full run whose phase5 folder is read-only, checking that phase2 output is left untouched.